While a set is open, the program keeps checking that the side file next to it is still the one it holds. Because a share may show a new file under the old one's inode number, the check reopens the side file by its path every few beats. On shares that treat this program's locks as one process's own, every such open and close can drop those locks, and the share may drop them late, after they were taken back. The side file should be opened again only when it really has been replaced, wherever the file system allows that to be told.

Today `keepSide` compares the device and inode of the path against the held descriptor. When they match, it returns only while `++l.beatsSinceLook < kLookEvery` (3), so every third beat it opens the path anyway. The only reason is the case its comment names: a share may present a file made anew under the old one's number. That means `stat` alone cannot be trusted, and the program falls back to a full open and close. Each of those closes is exactly what drops locks on a share that passes them on as one process's own. So the periodic look is the thing that puts the locks at risk, even when nothing changed.

What I need is an identity for the side file that survives being asked by path without opening it. A user extended attribute works: `getxattr` on the path is a path operation, with no descriptor opened or closed in this process. The first opener gives the file 16 random bytes from `QRandomGenerator::system()` under `user.jxc.open-id`. Every holder remembers the value in a new `tag` field on `Lock`, and on each beat `tagged` compares what the path carries with it. A file made anew, by a user, a cleaning tool or a replacement opener, gets its own random tag. So a mismatch, a missing attribute or any error reading it means "look properly", which takes the existing reopen path. I prefer this over shortening or lengthening `kLookEvery`, which only trades lost locks against slow detection.

Setting the tag has to cope with two openers arriving at once. `tagOf` reads first. On `ENODATA` it tries `fsetxattr` with `XATTR_CREATE`, and if that fails with `EEXIST` it loops once more to read the winner's value, so the first tag stays. Any other failure, such as a file system without user attributes or one refusing to set them, returns an empty tag. An empty tag keeps the old behaviour: the `beatsSinceLook` counter and a reopen every few beats. The read buffer is four times the tag size. Anything larger, or a zero-length value, counts as no tag rather than a match.

The tag has to be taken wherever a holder settles on a descriptor. That is in `share` right after the read lock is set, before announcing. In `keepSide` it happens in both outcomes of a reopen. When the opening turns out to be still ours, the tag is refreshed from the new descriptor before closing it, which also picks up a tag that failed to appear earlier. When the file was replaced and the new descriptor becomes `l.fd`, its tag is taken too. The counter reset stays where it is, and the comment above `kLookEvery` needs rewording to say the path is opened only when it names another file, with the every-few-beats look kept for files without tags. Whether other places adopt a new side-file descriptor probably needs a look so they take its tag as well.

The tests need two helpers. One probe tells whether a folder's files accept user attributes, so each way that cannot be tested is printed with the reason and skipped. One counts openings of the side file through inotify with `IN_OPEN`, also watching closes so that repeated unread events are not merged.

The tests should pin down that, by the local path and, where a share is mounted, through the share, the side file sees no further openings over a run of beats well past `kLookEvery` while it is unchanged. Replacing it with a new file must still be noticed, re-held and announced. On a folder without attributes, the periodic reopen should still happen.